When the login window opens, it does not come to the front, and typing does not start in the field still to fill. If a link already supplied the user name, keystrokes land over it instead of in the password box. The window should come forward, start in the first empty credential, and show the program's icon in the task bar.

Today the Dialog class forwards check-box, combo, timer and similar calls to the backend, but it has no way to move keyboard focus. So CLoginDlg::OnInitDialog leaves the choice to the dialog manager, which picks the first tab stop: the user name. I am adding a pure virtual setFocus to the backend interface, a one-line Dialog wrapper, and two implementations. In Win32 I send WM_NEXTDLGCTL rather than calling SetFocus, because the dialog manager then also selects an edit box's text and moves the default button frame, as Tab does. OnInitDialog must return false after this, or the manager takes the focus back. The Win32 backend should also call SetForegroundWindow when the dialog has no owner, since the program is launched from a browser or the shell.

In the scripted backend, setFocus records the id only when the control exists. A focus() accessor reports that id, or otherwise the first enabled, visible tab stop, or -1 when there is none. In the login dialog I loop over the user name and then the password, and focus the first one that is enabled and empty. If neither matches, the earlier result is returned unchanged. Tests should cover three cases: a link that names the user puts focus on the password, no link puts it on the user name, and both fields filled leaves the default choice.